The folder start-up test only checks that an ExcepcionES is thrown when a parent of the root path is an ordinary file. Any error of that type passes, including one carrying the wrong path or wrong cause. The test should pin down the exact message: the impossible path it was given, and that the failure is a "not a directory" error. That way a regression in error reporting is caught.

In the Carpetas fixture, InicioCreaLaRaizConSusPadres writes a file called "fichero" under base_. It then points the root at a path that goes through that file and expects IniciarCarpetaRaiz to throw ExcepcionES. The helper MensajeCarpeta already builds the expected text, "No se puede crear la carpeta \"<ruta>\": " followed by the std::errc message. It lives in the anonymous namespace, though, below the fixture class, and this test doesn't use it. I want the test to compare the whole message with StrEq through testing::ThrowsMessage, wrapping the call in a lambda for EXPECT_THAT. The errc I expect is not_a_directory, because the failing parent component is a regular file.

The path is now used twice, once to set the root and once to build the expected text, so I keep it in a local string. The lambda then needs no capture, since it only calls IniciarCarpetaRaiz. I also move MensajeCarpeta above the Carpetas class so it is declared earlier in the namespace. Nothing about its behaviour changes. The exact errc the filesystem reports for this case is what the test will now lock in. If some platform reports a different code, the expectation has to be checked there.